The Xvfb saving test drives the in-game menu: it types "Mijn spel" into the save panel, saves, restarts and continues from the title. It never checks that the game was saved and loaded under that name. The menu shot is taken after a fixed 0.3 s pause plus a loose "shows something" check, so it can catch the box half-drawn. The title's continue step only waits for a button sound. The test should prove that the typed name reaches the save and the load, that it is the only saved game, and that the menu shot shows the finished text.

Today the shell script types the name with xdotool, sleeps 0.3 seconds because the box draws the name a frame after the last key, and the log does not mark that frame. It then waits for a menu shot that only needs something visible in a broad 261,295 277×210 region. It presses Return and waits for "Saving objects to" with nothing after it. On the title it clicks "Verder Spelen" and waits for 'BUTTON1.WAV', which is only the button sound. On the C++ side the test reads the thumbnail out of "install/Mijn spel.qfs". If the game wrote a second file, or the name were cut short on load, none of this would fail.

The sleep is the weak point. A fixed delay is either wasted or too short on a loaded machine, and the region check passes as soon as anything is drawn. I want to wait on the name box itself, at (277, 467), 172×22. The `paints` predicate should require text pixels in its colour 3C2D22, with the tolerance and count arguments 16 and 20. The `alike` predicate should compare the current grab against $shots/menu-before.xwd, the previous grab, so the shot is taken only once the box has stopped changing. That replaces the sleep with a real condition. Because it may need a few more polls, I raise the wait from 30 to 50 tries. I am assuming wait_shot keeps the prior grab as menu-before.xwd and that `paints` and `alike` exist in the script helpers. Both need a look and may need adding.

Next I tighten the log waits so they name the file. Saving should match "Saving objects to .*[/\\]Mijn spel\.qfs using". The separator class covers either slash, and the escaped dot keeps the match exact. Since xdotool sends keys in order, Enter arrives after the whole name, so the name in the log is the typed one. For the load, I wait on "Preparing to load level 1 from Mijn spel\.qfs" anchored with trailing space and end of line. Then a name with extra characters, or a different entry chosen from the list, does not match. This also confirms that "Verder Spelen" loads the selected entry. I do not wait for BUTTON1.WAV any more, since the load line comes after the click anyway.

In the C++ body I list the .qfs files directly under the install directory with std::filesystem::directory_iterator. I expect exactly {"Mijn spel.qfs"}, which needs <filesystem> and <vector>. This catches stray or duplicate saves, such as a temporary file left behind by the rename-into-place, or a default-named save. It is not recursive, which matches where the script waits for the file.

The header comment should say that the game is saved and continued under the typed name, as seen in the log on save and on load, and that it is the one saved game. The screenshots stay as they are. The test should pin down the typed name end to end: in the save log line, in the load log line, as the only file on disk, and as a menu shot taken only once the text is steady.